On the statistics window (ZIFFERON [Statistik]), the footer text sits squeezed inside the right-hand button group. It gets word-wrapped and loses its leading and trailing whitespace. It should appear below the whole window content, unchanged and unwrapped, like the footer elsewhere, so that it reads correctly and tests can check it against the core footer text.

Right now Form3's top-level layout is a QHBoxLayout named haupt holding the group boxes. Label100 is created as a child of frame3 with core::fussText().trimmed() and setWordWrap(true), then added to the vertical layout f3 after the buttons and the stretch. Because of that it is confined to the narrow button column and wraps there. The trimmed() call also means the label text never equals fussText() exactly.

I'll wrap everything in an outer QVBoxLayout on the form. haupt goes in as a nested layout with stretch 1, and Label100 is added under it as a child of the form itself. I pass fussText() untrimmed and drop the word wrap, since the label now spans the full width. The 8pt style stays. Putting the label in the outer layout keeps the existing frame layout intact, so nothing has to be rebuilt. The Form3 test should assert that Label100's text equals core::fussText() exactly, which pins down the removal of trimming.